When a number is written to a text model variable, the checker's warning says it "arrives as an empty text". That is not what happens: the variable receives the text of the number's printed digits. The warning and the explanatory comment should describe the real behaviour, note that such assignments are legal but usually a slip, and keep the suggested fix intact.

In ValueChecker::assignment, a number assigned to a model variable of text type triggers a finding that tells the user the value "arrives as an empty text". The comment above the function repeats that claim. The runtime conversion turns the number into the text of its printed digits, so the message misleads. A user could read it as "my value is lost" when the real risk is quieter. I am keeping the finding, because writing a bare number to a text variable is still most often a mistake. I am also keeping the hints: quote the constant when it is a plain integer or real constant with no '[' in the written text, and otherwise the general advice about quoted texts or text-holding variables. Apart from how the braced name is built and the include it needs, only the wording of the message and the comment changes, and the comment now says both cross-type directions are legal but usually a slip.

While here, I build the braced name with platform::concat from platform/text.h instead of chaining string additions. That needs the include, and I should check that concat takes an initializer list of string-like pieces. A test should assert the new message text for something like a constant number written to a text model variable. It should also confirm the quoted-text hint still appears, and that the number-variable direction is unaffected.